A start-up benchmark has to know the moment the main window is actually up. Today the program gives no outward sign of that, so the harness cannot time start-up. It should be able to ask for a plain notice on stderr once the window is shown, with normal runs unaffected.

Right now main builds a QApplication, strips the program name from the argument list, constructs tarvin::TMainForm, calls show(), and, if TARVIN_AUTOCONNECT equals 1, queues a zero-delay singleShot that triggers ConnecttoPCIItem. Nothing is written out, so an external benchmark has no way to tell when the window has appeared. Printing right after show() would fire too early, because show() only schedules the window. A zero-delay singleShot runs once the event loop starts, which is nearer to the real moment the window is up. It also matches the autoconnect hook just below it. Using &form as the context ties the callback's lifetime to the form.

I gate the notice on TARVIN_REPORT_SHOWN being set, checked with qEnvironmentVariableIsSet, so normal runs stay quiet. It writes "shown\n" to stderr with fputs, which is unbuffered, so the harness sees it at once. That needs <cstdio>. I queue it before the autoconnect timer, so the notice comes before the connect is triggered. A test should launch the program with the variable set and expect exactly one "shown" line on stderr, and expect none when it is unset.